The function that fills rows of the stage-2 coefficient grid takes ten positional parameters. Seven of them describe the grid itself: the point count, dimension, points per axis, half-width, stage-1 sample size, the estimate vector and its offset. Several are adjacent ints, so swapping two at a call site compiles silently and yields a wrong grid. I want the grid description passed as one named thing, with its documentation attached to it. Results must be unchanged. The public whole-grid helper should keep its current signature. The comment on the batching helper should also say what its callbacks actually receive.

Right now build_grid_rows takes gamma, first and count, then G, d2, nGrid, halfWidth, n1, beta2hat and offset in that order. G, d2, nGrid and n1 are all int32_t, and offset is too. The compiler cannot catch a transposition between them. Two places call it. One is main_phase, which fills a block of rows per iteration when z.blocks is set. The other is build_grid, which asks for all G + 1 rows starting at row 1. The header comment describing the grid sits on build_grid, and build_grid_rows just points back to "that grid".

I plan to bundle the seven grid parameters into a plain aggregate, GridSpec, declared in the header. The grid description moves onto it, so it documents the data and not one of two functions. build_grid_rows then takes gamma, first, count and a const reference to the spec. Both callers can use brace initialisation in field order, which keeps them short. Designated initialisers would name the fields at the call site. I probably cannot rely on them, depending on the language standard the project targets, and plain aggregate order still beats ten loose arguments. I am leaving build_grid's signature alone, because other code may call it with loose arguments. It only forwards into the spec.

The arithmetic must not move. root_n1 comes from the double square root of n1. steps is nGrid minus one as a double. Each row r maps to row index first + r - 1. Any index greater than G is the centre, where each column gets root_n1 times beta2hat(offset + j). Other rows decode row - 1 in base nGrid, first dimension fastest, into half * 2 * digit / steps - half plus the centre. I will pull halfWidth into a local called half so the long line still fits. The expression order stays the same, so floating-point results are identical. nGrid of at least 2 is still a precondition, because steps would be zero otherwise. Nothing here enforces it, and it should stay documented on the struct.

The brace order has to match the field order exactly: G, d2, nGrid, halfWidth, n1, beta2hat, offset. Mixing the int and double fields would narrow and should fail inside braces. The int fields can still be swapped with each other, so I will check both call sites against the old positional order. In main_phase that order was z.G, z.d2, p.options.nGrid, width, z.n1, p.fit.beta2hat, z.offset. Holding ConstDblVec by value in the struct should be cheap if it is a view, but that needs a look. The spec only lives for the length of the call, so lifetime is not a concern.

While I am in this file, the comment on in_batches describes draw(j), compute(worker, j) and settle(j). That does not match what the callbacks receive, and it omits done. I will rewrite it to say batches of `batch` replicates from `first`. For each batch, draw(first, j) runs on the calling thread, compute(worker, first, j) runs on the team, then settle(first, j) runs in slot order. After that comes done with the last replicate. It still stops at the first slot that settles as failed.

For tests, build_grid output should match a hand-computed small grid, say d2 = 2 and nGrid = 3, with a nonzero offset. Building in blocks through build_grid_rows with uneven counts should give the same rows as the whole grid, including a final block that ends on the centre row. Confidence-interval results from main_phase should be bit-identical before and after.